The four-character badge in the history selection does its own UTF-8 tail-cutting, separate from the shared text codec that the rest of the program uses to cut and count text by characters. A badge should take the last four characters, zero-padded in front, through the same codec rules as every other cut. It must never split a letter such as "è".

Right now `HistorySelection::fourCharacterBadge` prepends "0000" to the typed text. It then walks back from the end four times with a local `characterStart` helper, which steps over continuation bytes (those matching 10xxxxxx), and takes the substring from there. The result looks correct, but it duplicates logic the shared text codec already owns. The codec has `firstCharacters` and `characterCount`, and its header says counts are in characters, never bytes. I'd rather add a matching tail-cut beside `firstCharacters`, reuse the codec's `startsCharacter` test, delete the local helper, and make the badge a one-line call that includes the codec header.

The new function needs defined edges. A count of zero gives an empty string. Text with fewer characters than the count comes back whole. Because of the padding, the badge always has at least four characters. Tests should extend the existing codec case table with a last-characters column. That column should cover multibyte tails like "àèìòù€", the padded badge form "00001è" giving "001è", short and empty inputs, and count zero.